A new live-stream viewer who connects while others are already watching ends up draining the frame queue or getting an error. It should instead join the running fan-out at its next key frame. The GET handling also needs to see how many live viewers there are and which frame source is set.

The header offers httpd_set_frame_source as a setter only, and gives no way to learn how many live viewers are being fed. Code outside the engine, probably the GET processing that builds the live reply, therefore can't decide whether a new viewer should get frames from the queue or tag along with existing viewers. I'm adding two read-only accessors to the header. One returns the frame source. The other returns the live viewer count, which comes from XLiveViewers. Both take g_PassLock unless the calling thread already holds the pass, checked through t_bHoldsPass. That matters because the GET handler may run while holding the pass, and locking again would deadlock.

In XAdoptReply, a live connection with live_skip set, an empty reply, and at least one but fewer than HTTP_MAX_LIVE_VIEWERS viewers now has its reply cleared and joins without a buffer. Tests should cover the first viewer, which still needs its own buffer, and the joiner at the cap, which still gets the 500 reply. A JSON reply built in the connection's own reply_data is adopted directly rather than copied into the shared buffer.